Results from the sparse and MPS backends do not say whether their trajectories involved random choices. A caller cannot tell whether the reported state is the one deterministic outcome or a single sampled trajectory. We want results to record this. Measures, resets and noise count as random on pure-state backends. On density backends only measurements count, because there noise and reset stay deterministic.

The circuit scans already have body_has_measure and body_has_measure_all, which work on one instruction through any_within. Nothing yet answers the question for a whole body: will trajectories of this list make random choices? On a pure-state backend, Reset, ApplyNoise and ApplyNoise2 pick a branch at random just as a Measure does. On a density backend they act as channels, so only Measure and MeasureAll draw. I am adding trajectories_draw(body, pure_state). It takes a predicate with that split and runs any_within over each top-level instruction, so loops, if/else and switch bodies are searched at any depth. Reusing any_within keeps the nesting rules the same as the other scans instead of adding another walker.

The sparse and MPS results can then set a random_trajectory flag from this, which probably needs a look at every result builder. Tests have to pin down several cases. An empty body is false on both backends. Gates nested inside loops, if_eq and switch are false. Noise, noise2 and reset are true only when pure_state is set. Measure and MeasureAll are true either way. A measure buried in while, for and if/else is found, and so is a reset under a default switch case.